When a set of levels is generated across a difficulty band, an early level can be accepted at a difficulty well above its own slice. The cap allows up to 1.6 times the slice's top, or the whole band's top. Because each level must be harder than the one before it, one overshooting level squeezes or exhausts the room left for the levels after it, and the set climbs too steeply or fails near the end. Each level should stay low enough that the following levels still have room, while the last level may still reach the top of the requested band.

Today `searchLevel` computes the widest difficulty it will accept as the smaller of `high * 1.6` and the larger of `high` and `request.to`. In practice, for every level but the last, that is `high * 1.6` unless the band's top is lower. `most` then starts at `min(high * 1.15, widest)`. Meanwhile `least` is pushed to at least `search.lastDifficulty + 0.01`, so each later level has to beat the previous one. A level that lands at 1.5 times its slice's top can end up above the next slice's midpoint or even past it. That raises the floor for everyone after it. Probably that is also why the retry with sizes reset to zero is needed so often near the end of a set.

I'll pass the cap in as a new `ceiling` parameter instead of deriving it inside. In `generateSet` I compute the next level's slice with `bandSlice` for `number + 1`. For every level before the last, the ceiling is the midpoint of that next slice, so the current level can reach at most halfway into its successor's share and the successor keeps the upper half. The last level uses `request.to`, which keeps its old behaviour, since `max(high, request.to)` there probably equals `request.to`. I only use the `bandSlice` result when `number < request.levels`, so it doesn't matter what it returns for an out-of-range number. `generateWall` has no following level, so I pass `high` as the ceiling, which keeps a lone wall within its own slice. The retry call in `generateSet` must get the same ceiling.

A test should check that in a generated multi-level set, each non-last level's difficulty never exceeds its next slice's midpoint, and that the last level may still reach `request.to`.